The daemon benchmark tool has no way to show how the daemon copes with very long request lines. It can time start-up, spawning and ordinary round trips, but not what happens when many clients send multi-megabyte lines at once. We need numbers on three things. First, whether short requests from another client slow down while big lines are being decoded and refused. Second, how far the daemon's resident memory rises for each byte of a long request whose long answer is streamed back. Third, whether that memory comes back down afterwards. Without these numbers, the daemon's handling of large frames cannot be checked or compared.

The tool today has socket, start, spawn and round-trip modes. round_trip_mode already drives several clients against targets through measure and run_load. It also has helpers I can reuse: round_trip, daemon_answer, report_failures, percentile, and reset_peak_rss and read_proc_status for the daemon's /proc figures. None of these modes sends a request line of several megabytes, so the cost of big frames goes unmeasured. I'll add a big-frames mode, dispatched from main, and list it in the usage text and the header comment.

The first measure is the latency of `status` on one exited task, taken from one client, request by request, on an otherwise idle daemon. I use measure with a short warmup. Then I time the same thing while `--big-clients` threads (64 by default) loop sending 8 MiB lines. Each of those lines is a `status` whose id array holds only empty arrays, so the decoder must refuse it with exactly "invalid type: sequence, expected a string". I check that answer byte for byte, and any other reply counts as a failure. The first problem goes into a mutex-guarded string. The senders get a 500 ms head start before run_load starts, so the timed window really is under load. I report p50/p99 for both cases, the ratio of the p99s, the rate of refused lines, and VmHWM after resetting the peak. If the reset is refused, the label says so, because the peak then covers the whole run.

The second measure is memory. I let the daemon settle for 3 s and record its RSS at rest. Then 8 clients at once each send an 8 MiB `status` line of short ids such as "b17", built with n mod 1000 so the ids repeat. The answer is large, roughly 120 MB, so the client must not buffer it. I therefore read it in 1 MiB chunks and keep only the byte count, the number of '{' characters (one per entry) and the last 64 bytes. I check that the count equals the number of ids and that the tail ends with "\"state\":\"unknown\"}]\n". This is simpler than parsing JSON, and it still catches truncated or wrong answers. Then I report peak minus rest, divided by the total request bytes, and the RSS 3 s later so that memory not given back shows up.

To build both lines I write one helper. It repeats an item until the next one would overflow, then pads with spaces to exactly kLineBytes including the newline. Using spaces keeps the JSON valid while fixing the size. The bound has to leave room for the comma, the tail and the newline. The padding count is kLineBytes - 1 - line.size(), which cannot underflow because the loop stops before that.

Some edge cases need care. A sender that fails returns at once, so it doesn't keep hammering the socket. The failure check happens after stop is set and the threads are joined. Read handles EINTR. If the daemon disappears, read_proc_status returns empty and I throw. Computing rest from rss_kib but the peak from hwm_kib is deliberate: the HWM was reset just before the burst.

The connection tests that go with this should pin the daemon side down. A long status must produce exactly the dumped answer. A line padded beyond the inline size must get the same outcome as a short one, including the sequence error and the frame syntax error. Their memory and latency behaviour is what this mode reports on.